The sender's Options dialog cannot be translated. Its window title, both group box captions, the two checkbox labels, the "Default IP:" and "Default port :" labels, and the two validation messages for a bad port or IP are all hard-coded English literals. Because of this they never reach the translation catalogue, so a localized build still shows them in English. The other options and identification dialogs are getting the same treatment. This dialog should have every string the user can see marked for translation so the whole options UI follows the user's language. Object names and other internal identifiers should stay exactly as they are.

Right now SenderOptionsDialog builds its UI entirely from QStringLiteral. The title "Options", the "Miscellaneous" and "Network option" group boxes, the "Minimized when message is sent" and "Pop-up when message is sent" checkboxes, and the two field labels are all literals. So are the failCheck messages in onApplyClicked, "Invalid port number" and "Invalid ip address". lupdate only extracts strings wrapped in tr() or a translate call, so none of these can be translated today. That is the whole cause of the problem.

The fix is to wrap each visible string in tr(). The dialog is a QObject subclass, so tr() is available in both the constructor and onApplyClicked, and the strings land in the SenderOptionsDialog context. I need to keep QStringLiteral for every setObjectName argument ("SenderOptionsDialog", "frm", "lbl", "chkminimizedsend", "Popupsend", "ipnumber", "Portnb"). Those are identifiers, probably used for lookups or styling, and they must not vary by locale. The identification dialog uses QCoreApplication::translate with a shared "UserDialog" context for the user-name message, because that exact text is shared with UserDialog. Nothing here needs that. "Invalid port number" also appears in IdentificationDialog, where it is wrapped with that class's own tr(), so two contexts will each carry an entry. That duplication is acceptable.

I'm keeping the English source text exactly as it is, including the space in "Default port :" and the lowercase "ip". Changing the wording would break any existing tests that compare against it, and it would mix a text change into what should be a pure localization change. No message here builds text from numbers, so there are no %1 placeholders to add.

Beyond this file, the receiver options, identification and user dialogs need the same wrapping so the options UI is consistent. The .ts files will need regenerating so translators see the new entries. For tests, I want to check that with no translator installed the dialog still shows the same English title, labels and error messages. The objectName values must stay the same, so widget lookups in existing tests keep working. Ideally, installing a small test translator for the SenderOptionsDialog context should change the window title and an error message, which proves the strings are actually being picked up for translation.